Code that reaches the open database still looks it up through Qt's default-connection lookup at each call site, in this file and across the program and tools. All of it should go through the one place the storage layer owns for the open connection. Then how that connection is found, or refused, is decided once.

Here run(), the TransactionGuard constructor's ROLLBACK when Database::booksReplaced() holds, and the destructor's ROLLBACK all build their QSqlQuery on QSqlDatabase::database(). With its default arguments that call looks up the default connection by name and also tries to open it if it is closed. That probably matters after Sql::noteConnectionLost has marked a server connection as gone: a reopen inside the lookup could start a fresh session behind the transaction bookkeeping, so g_xid and g_rollbackOnly would no longer match it. Rather than pass open=false at each site, I route every site through Database::connection(), so the rule lives in the storage layer.

The same swap is needed in the read transaction of the consistency check, which also needs the header include. It is needed in the kept-query cache and exec, the backup restore checkpoint, the export and test tools, and Database's own helpers. A test should check that a rollback after a lost connection does not open a new session.